Faults that come back from a fetch are read from the store one record at a time. A fetch of many objects whose values are then used in a loop pays for one query per object, and that gets slow on large result sets. Faults from the same fetch should be read from the store in groups when they are first used, so that going through a fetch result costs a few queries and not one per object. Each object must still end up with its own values, whatever order it is used in. A refetch must keep this context's unsaved edits.

Today `loadValues` calls `store_->row(entity_, pk_)` for one object. That runs a single SELECT by Z_PK and copies the values, to-ones and opt into the object, unless the object has pending changes or the record has changed entity. Code that walks a fetched array and touches every object therefore runs one statement per object. My plan is this: when a fault that came from a fetch is first read, it also reads the next unread faults of that fetch. Objects are usually used in fetch order, so this pays off. The fetch gives every fault it creates a shared `FaultBatch` of weak pointers in fetch order and gives each its index. On first use, I gather that object and the later members that are still unread or stale, that belong to this context and this store, and that have the same root entity. I stop at the batch size.

On the store side I add `rows(root, pks)` for up to `kRowsPerRead` (64) keys. It uses one prepared `IN (?, ?, …)` statement that is kept on the Layout next to `rowStatement`. Between uses I clear its bindings, so unused slots are NULL and match nothing. The result comes back in no particular order, so I match rows to objects by `pk` and never by position. That is the thing most likely to go wrong, and the test has to catch it. Rows that are missing leave their objects as they were, and a row whose entity no longer matches is skipped. I pull that check into a shared `applyRow` so the single-row path uses it too. Every object in the group is marked loaded and loses its batch, even if its record is gone, so it is not queried again. An object with pending changes keeps its values.

`row()` already calls `sqlite3_reset` after stepping, so its statement is not left part-way through.

The test saves 150 meals, more than one read's worth, with every third one tied to a day. It fetches them sorted by descending order and touches them in a scrambled order that still visits each one once. It checks name, order, the to-one and the day's value. Then it edits one meal in the reader without saving, renames all meals in another context and saves, and refetches. The refetched objects must be the same instances. They should show the saved name, except the edited meal, which keeps its local edit.